The plane-file handling is wrapped in a thin holder struct and three free functions that only forward to the underlying replacement file set. That adds indirection and an extra optional layer without adding any behaviour. Writers and tests should work on the file set directly, with the same checks and placing order as before.

Today plane_files is a struct holding an optional replacement::file_set. open_plane_files builds the four names and emplaces the set. write_plane_text forwards to set->write, and close_plane_files forwards to set->place. plane_text_output keeps an optional<plane_files>, so there are two optional layers around one set. None of the wrappers adds checks or ordering of its own; the file set already does the name checking, the temporary files and the placing. So I am reducing the plane-files module to plane_file_names(ithe), which returns the four names in placing order. plane_text_output then holds optional<replacement::file_set> directly: it emplaces from the names, calls write and place, then resets.

The header comment that described the struct and the close function has to move onto plane_file_names. It should keep the run_failure conditions and "_esq" placed last. The header now includes <vector> and no longer pulls in file_set.hpp, so plane_text_output's header and the test file must include file_set.hpp themselves. The write index changes from int to std::size_t, which converts implicitly, though the for_each_item lambda casts it explicitly. The existing PlaneFileSet tests should be rewritten against file_set. They still need to pin down that an interrupted or failing rename never leaves a mixed plane under the "_esq" name, and that a name taken while the plane is computed makes place() throw run_failure.